Some SQL seed files insert into item_text or msg_text with "or ignore". When two files bring the same text key or message, the later one silently loses its text. Each text should live in exactly one file, and the build checks should catch any slip back.

The built-database tests already walk the shipped SQL (there is a check that no file outside the data holds the key, and one on currency rows). Nothing stops a seed file from writing "INSERT OR IGNORE INTO item_text" or msg_text. The problem with that form is that a duplicate key does not raise an error. The second file's wording is just dropped, so a translation or message can disappear with no failure at all. The fix is to move each text into one owning file and drop "or ignore" from those inserts. Those SQL files have to change too, and I still need to look through them for real duplicates first.

For the guard I iterate every *.sql directly in VRX_SQL_DIR_FOR_TESTS, not its subdirectories. I read each file, run it through simplified() so that line breaks and repeated spaces between the keywords still match, and do a case-insensitive regex search for "OR IGNORE INTO" followed by item_text or msg_text. A failure should report the file's name. Other tables can keep their "or ignore" inserts.